The apply-choice dialog and the directory apply dialog each carry a framing-mode control: a "取景模式" switch and a list whose selection reads "裁切". These controls should come out of both dialogs so they offer only size and quantity. The tests need to follow the new layout.

Today the ApplyChoiceDialog test checks that `applyFraming` is true. It then checks the captions of three switches: 1425 reads "√应用尺寸", 1426 reads "应用数量" and 1427 reads "√取景模式". The DirApplyDialog test expects the list with id 1038 to have "裁切" as its current item. Once the framing controls go from the dialogs, `Child<BitmapButton>(dialog, 1427)` and `Child<QListWidget>(dialog, 1038)` have nothing to find. Those lookups would probably fail or dereference null, so both assertions have to go. The other checks stay as they are: the size and quantity captions, the `sizes` row, the quantity text and the hidden 1040 widget.

The `applyFraming` expectation stays, so the flag itself still exists and still defaults to true. Only the control that shows it goes away. I need to make sure 1427 is not listed in the switch/action table that the test loops over afterwards. I also need to remove the widgets, and anything that reads them, from the dialog code itself. The tests should keep pinning the remaining captions and the default `applyFraming` value.